The header validators and the segment-map reader each keep their own private copy of the same strict unsigned-number parser. That parser rejects empty text, trailing junk and overflow. Two copies can drift apart, so a number that one part of the network layer accepts could be refused by another. Both places should parse digits through one shared rule, and what each of them accepts should stay the same.

Right now the Validators file has its own anonymous-namespace `Number` helper. It runs `std::from_chars` into a `std::uint64_t` and returns nullopt if the text is empty, if the call reports an error, or if it stops before the end. `ReadContentRange` uses it for the length after the slash (unless the length is "*") and for the first and last positions around the dash. SegmentMap has a byte-for-byte copy of the same helper for begin, end and done. I want both callers to use one `base::ParseInteger<std::uint64_t>` from `base/NumberScan.h`, so both files also drop `<charconv>`. I prefer a shared template in base over making one net file export its helper: it is not tied to either caller, and other width types can use it later.

The real risk is that its behavior may differ from the old helper. I need to check that it still rejects an empty string, a leading '+' or '-', a leading or trailing space, and any value past the uint64 maximum. Validators trims whitespace elsewhere through `Trimmed`, so any change here would show up quietly. Tests should pin these cases for `ReadContentRange`, such as "bytes 0-9/10", "0-/10", "5-4/10" and an overflowing length. They should also check that a Content-Range with "*" as its length still works.